The demo database that `demo-db` creates is too thin: it has only a handful of outgoing notes (nota_saida) with no origin. That is too little data for realistic demos and for exercising reports. I want the demo dataset to hold twice as many such notes.

Today the test DemoDbMakesTheDatabaseOnce runs `demo-db` on a folder a second time. It expects ExitFailed and the "already holds a database" message. It then confirms the first database survived by counting talvo_mat.nota_saida rows where origem is null, which currently comes to 6. The demo seeding code lives elsewhere, and I am expanding it so it inserts 12 such origin-less outgoing notes. Once I do, this count assertion goes stale and has to become 12.

The check keeps the same job. It shows that the rejected second run neither wiped nor duplicated the seeded rows. A doubled count would be 24 and an empty table 0, so 12 still tells these apart. I still need to look for other tests that count notes, item rows or totals from the demo data, since they probably shift with the bigger seed. I should also make sure the new notes keep origem null where that is intended, so the filter counts exactly the seeded set.